The picture helpers in the kinloom namespace still use capitalised function names: DetectImageFormat, DecodeImage, LoadImageFile, DecodeJpeg, DecodeGif, EncodeJpeg, EncodeGif and WriteFileAtomically. The rest of the code is moving to lower camel case for functions and to plain class names, so these names now stand out. Callers are also moving to the new style. The helpers should follow the same convention with their behaviour and signatures unchanged, so the codebase reads consistently.

This header declares the image-format detection, decoding, encoding and atomic-write helpers. All of them use upper camel case, which is the style the rest of the project is leaving behind. Elsewhere, TForm1 is becoming PictureViewer with showPicture, and TPerson is becoming PersonDialog with fill and execute. So the fix is to give each declaration a lower-camel-case name (detectImageFormat, decodeImage, loadImageFile, decodeJpeg, decodeGif, encodeJpeg, encodeGif, writeFileAtomically) and keep parameters, default arguments and comments exactly as they are. I am choosing a plain rename over keeping the old names as forwarding aliases. The old names would double the API, and every caller lives inside the project anyway.

A rename must reach every definition and call site, or the build fails. In the implementation file, detectImageFormat and the other definitions need the new names. The internal helpers should follow the same style: withinAllocationLimit, jpegErrorExit, jpegSilence, jpegNoOutput, quietJpegErrors and decodeJpegInto. Callers such as PictureViewer::showPicture must call loadImageFile. Any other call sites, especially those using encodeJpeg, encodeGif and writeFileAtomically, still need a search to find them. Tests that call these functions have to be renamed too. They should still check the same behaviour: magic-byte detection, a null QImage for damaged data, and GIF transparency. Compiling and linking the whole project is the real check here.